The WebSocket/HTTP server has three places where a misbehaving peer can make it use unbounded memory. A peer that reads slowly lets its send queue grow without limit. A peer that sends fast fills memory with messages the handler has not yet processed, because the server keeps reading. An HTTP request body is read in full, up to the WebSocket message limit, before the guard sees the request.

The wanted outcome:
- A byte cap on queued outgoing messages. Exceeding it drops the peer and reports a clear reason.
- Optional read-ahead flow control, so a slow consumer pushes back on the sender through TCP.
- A separate HTTP body limit, applied only after the guard accepts the headers.

Today `enqueue` refuses sends with `ErrConnClosed` only once the connection is closed or a close is queued. The only bounds are two special cases. "Latest" sends replace the waiting frame of the same kind. Bounded texts fail past a count. Everything else is appended to `q_`. So a peer that never reads lets us accumulate any number of text or binary messages. I want to track `queuedBytes_` under `mu_`, counting up on push, down on pop in the write chain, and adjusting when a latest frame is swapped in place. It resets to zero when the queue is flushed. When a non-latest send would take a non-empty queue past `maxQueuedBytes`, I mark `closeQueued_` and `overflowed_`, post `closeSocket` to the strand, and return `ErrQueueFull`. An empty queue always accepts one message, so a single message larger than the cap still goes out. Latest frames are exempt because they already replace each other. The close reason text is "websocket: send queue over its limit (peer reads too slowly)", checked after the timeout cases. The alternative is to just refuse the send and keep the peer. That leaves a connection that will never catch up, so dropping it is the honest answer.

On the read side, `onRead` calls `OnMessage` and immediately calls `doRead` again. A consumer that hands messages off to other threads therefore has no back-pressure at all. With `SetReadAhead`, each delivered message adds its size plus `kWsMessageOverhead` to `waiting_`. The overhead is there so a flood of tiny messages still counts. If `waiting_` reaches the budget after delivery, I set `readHeld_` and don't issue another read. `Handled` can come from any thread. It subtracts, saturating at zero, and if reading was held and we are now under budget and not finished, it posts `resumeRead`.

`resumeRead` runs on the strand and must not start a second read. So I keep `reading_` as strand state, set in `doRead` and cleared in `onRead`. I also skip resuming once the socket is closed.

While reading is held, the ping/pong read deadline would wrongly kill a healthy peer, since our own slowness stops us from processing pongs. So I stop the read timer and set `readResting_`, which `onReadDeadline` honours. `resumeRead` clears it and re-arms the deadline.

One subtle edge case: normally a pending read fails on close and that failure drives `finish`. When no read is pending because we are held, nothing would ever report the end. So in the socket-close path, if events are still attached and `!reading_`, I post a `finish(operation_aborted)`.

For HTTP, the parser currently reads header and body together with `maxMessageBytes` as its limit, and the guard runs afterwards. I want to switch to `async_read_header` and run the guard on `parser_->get()`. A refused request is answered and the connection ends, with the body left unread. Otherwise, if the parser isn't done, I read the body and then `route`. A body error (too large, truncated or timed out) just closes the socket, because no response makes sense at that point. The body limit comes from `maxBodyBytes`, falling back to `maxMessageBytes` when it is SIZE_MAX. The guard's documentation must now say that `body` is empty when it runs.

Tests should pin down three things. A non-reading peer is dropped with `ErrQueueFull` and the new close text, and later sends return `ErrConnClosed`. With a small read-ahead budget, message delivery stops until `Handled` is called and then resumes. The guard sees headers only.